The needle enemy tracks whether it has played its leaving sound in ItsStartStatus using the bare values 0 and 1, set in its reset and its step. A reader has to work out what they mean. Give these states readable names, as is being done for similar enemy state fields elsewhere.

Today GameObjNeedle's ItsStartStatus starts at 0, and KindReset sets it back to 0. The step code probably plays ObjArcherSound on the first step while the status is 0, then sets it to 1. Nothing in the class says what 0 and 1 mean, apart from the class comment that it sounds as it leaves. The bolt carries the same pattern, and the hedgehog, mine, jaws and edge wheel have similar bare phase or mode numbers. I want one naming style across all of them.

I'll add two public static constexpr ints, kLeaving = 0 and kLeft = 1, each with a short comment. The field's initializer and KindReset will use kLeaving. I keep the values and the int type, not an enum class, so anything that reads or compares the raw int keeps working. The step's check and assignment in the matching source file need to switch to the names too. Behaviour must not change, so a test should confirm that the sound is queued exactly once after a reset and that it plays again after the next reset.